When a simulated camera is unplugged today, it keeps everything: the host's register writes, an opened EEPROM gate, a half-finished flash transaction, pending HID commands. A real camera loses power on unplug. Tests that cover unplug and replug, including unplugs injected in the middle of a request, need a camera that comes back as it would after power returns, with its flash and EEPROM contents unchanged.

In this file the Chip constructor fills registers_. It writes the chip id bytes, sets kRegStatus according to bootsFromSpi, and closes the EEPROM gate with kGateEepromBlocked. It keeps no record of that starting state, so nothing can undo what a host later writes through RegWrite. Working out the defaults again from chipId and bootsFromSpi would mean storing both and keeping that logic in two places. Copying the full register array into powerOn_ at the end of the constructor is simpler, and it stays correct if the constructor comes to set more registers.

When power is lost, the chip copies powerOn_ back into registers_ and passes the power loss on to the flash and the EEPROM. Both are optional, so each needs a null check. SetRegister changes made after construction are wiped like any host write, which matches a real power cycle. Camera has to call this, and both sim systems have to call the camera's PowerLoss on unplug. A test should write a register and open the gate, unplug, and then check that the defaults are back while the flash and EEPROM memory are unchanged.